The top bar has a quarter-hour log picture, but the main form does nothing when it is clicked or hovered. Clicking it should download the inverter's quarter-hour readings for the past days into a CSV file, and hovering should brighten the picture like the other top-bar images.

The main form class already declares hover handlers (Image_HoverEnter, Image_HoverLeave) and click handlers for pictures such as Image_SyncClock, Image_DataLog and Image_Firmware. It keeps their stored pictures in HoverPictures. The quarter-hour log picture has no member functions at all, so the frame's event names have nothing to bind to. I am declaring three handlers for it: Image_QuarterLogClick, Image_QuarterLogMouseEnter and Image_QuarterLogMouseLeave.

The click only posts the quarter-log command. The actual download runs as a registered command step (ExecuteQuarterLog), which stays consistent with how save and open grid settings work. I am giving hover its own pair instead of reusing the shared HoverPictures path, because this picture is brightened by adding to the green channel (AddColour, saturating without carry) rather than by swapping stored pictures.

Other changes needed: register the three names in RegisterFrameHandlers, and register CmdQuarterLog in RegisterHandlers. Tests should pin down:
- the day dates across month and year ends
- the file name
- green saturation in the hover colour
- a click on the real picture producing the CSV